The host application class does two jobs at once. It is the host the plug-in talks to, and it is also a test harness: it injects faults, keeps a log of every call and message, and counts outstanding suites and live handles. That bookkeeping runs even when nothing reads it, and it bloats the host's interface. I want the host to do only host work and to record nothing unless a test asks. Tests should inject faults and check for leaks through a separate object attached to the host. Every test that uses these checks must keep passing unchanged in what it asserts.

Right now the transfer tests call fault injection and inspection directly on the host object. `expectHostClean` asserts `host.outstandingSuites()` and `host.liveHandles()` are zero. Other tests call `host.failCall("host_new_handle")`, `host.failCall("iterate", 1, PF_Err_INTERNAL_STRUCT_DAMAGED)`, `host.withholdSuite("PF Handle Suite")` and `host.nullSuite(...)`, and read `host.countCalls("iterate")`. All of this lives on `HostApp` itself, so the host always carries fault tables and a call log, whether or not a test wants them.

I am moving that role out. `HostApp` keeps an attachable observer pointer through `setObserver` and `observer()`, and it reports what the plug-in still holds as a plain `LiveObjects` struct. The steering and querying go to a `HostProbe` built on the host, as in `HostProbe probe{host}`. I could have kept thin forwarding methods on `HostApp` so the tests would not need touching. But that leaves the test surface on the production class, which is the thing I want gone, so I am renaming the call sites instead. Every call in this file keeps its arguments. The only change is the receiver, from `host.` to `probe.`: `failCall` with its nth and error arguments, `withholdSuite`, `nullSuite`, `countCalls`, `outstandingSuites` and `liveHandles`.

This file does not declare `probe`, so it probably comes from the shared `GLTest` fixture. That fixture needs a probe member attached to its host before any command runs, and it must be destroyed no earlier than the host's last use of it. The observer has to outlive its attachment, and attaching is only allowed while no command is running. The lifetime tests rely on `probe.clearFaults()` between attempts and on `probe.liveHandles()` keeping its baseline, so the probe must keep its fault state across frames until it is cleared. The suite tests also show that a release without a matching acquire must not push the count below zero.

The tests themselves should pin down behaviour that does not change. A failed handle allocation throws 4 and writes nothing to the output. An iterator failure throws `PF_Err_INTERNAL_STRUCT_DAMAGED`. A withheld or null suite table throws instead of being followed. Suites are always given back, and the float round trip makes exactly two "iterate" calls. Since this file only changes receivers, passing as before is the check.